When the game opens a web page on Wayland, it first asks the compositor for an activation token. If the compositor never answers, the game blocks forever on that click and freezes. The game should wait only a short, bounded time for the answer. If none comes, it should open the page without a token rather than hang, so a misbehaving or slow compositor costs at most a brief delay.

Right now requestActivationToken commits the xdg_activation_token_v1 request and then loops on wl_display_dispatch_queue until the tokenDone callback sets request.done. wl_display_dispatch_queue blocks inside libwayland until events arrive on the queue. So if the compositor never sends the done event, the loop never ends and the game hangs on the click. The only way out is a dispatch error, which a silent compositor does not produce. Nothing in that loop can impose a deadline.

To get a deadline I have to split the blocking dispatch into its parts. I call wl_display_prepare_read_queue, and while it reports pending events I dispatch them with wl_display_dispatch_queue_pending. Then I flush, poll the display fd with the time remaining, read the events, and dispatch them. I put this in a helper, awaitToken, with one second as the limit and a steady_clock deadline computed once. Some paths end a prepared read without reading it: when done becomes true during the pending dispatch, when the deadline has already passed, and when poll times out or fails. Each of these must call wl_display_cancel_read, or other threads waiting on the display stay stuck. If wl_display_read_events fails, the prepared read is already consumed, so I just return.

The caller then destroys the token and the activation object as it did before, and probably returns an empty token when done is false. That empty-token path needs a check that the page still opens without activation. A test should cover three cases: a prompt answer returns the token, a compositor that never answers returns within about a second with an empty result, and a poll error does not leave the read prepared.